Several GL and document tests each define their own top-down 2D viewport: a document viewport with a frustum, one pixel per unit, looking down on x and y. The copies differ only in size and origin, and one of them even has an outdated comment. Keeping them in sync is tedious and error-prone. I want a single shared top-view test viewport that any test can build with a given client size and world origin. The tests should keep the same behaviour and expectations while dropping their local copies.

In this test file a local PixelViewport derives from QTE_DocumentViewport and QTE_FrustumViewport. It owns a QTE_Frustum that it binds and updates in its constructor, and it exposes a settable renderType that defaults to RENDER_TEXTURED. It reports a 2D view with horizontal axis 0 and vertical axis 1 and a SIZE by SIZE client area. Its ScreenToWorld only flips y to SIZE minus y, so x maps straight through. The cull-tree test and the document-plugins test have near-identical classes. They differ in client size and the screen-to-world offset, and also in member names and whether the render type is settable: the cull-tree view puts x at point.x − 500 and y at 1500 − point.y.

I'm going to put one class, TopViewport, in the test support area. Its constructor takes width, height, the world x at the left edge, and the world y at the top edge. ScreenToWorld then becomes x plus left and top minus y. With (SIZE, SIZE, 0, SIZE) that gives exactly the old PixelViewport mapping. It keeps public members named frustum and renderType, matching this file's names, so the cull-tree test has to move from m_Frustum and m_iRenderType to those names. The plugins test's viewport had a fixed render type and now gets a mutable one, which it doesn't use. Each file's includes of Frustum.h and FrustumViewport.h can go, and the shared header pulls in what it needs.

The same idea applies to the face-rendering test's FlatView, which moves to a shared test document header. Here viewA and viewB become TopViewport{SIZE, SIZE, 0, SIZE}. The existing pixel-comparison tests are the check: they should pass unchanged, which confirms the mapping and frustum setup are equivalent.